The main window has no way to show the media store dialog or the Locate Volume prompt that the copy job needs. When the copy job cannot find a volume, the worker thread has nothing to ask the user through. The media store dialog also needs to know when a worker job starts and stops, so its controls can reflect that. Both dialogs should be owned by the main window and get their artwork along with the other bitmaps. They must be torn down cleanly with the window. Other code must be able to ask for a tree rebuild at the current grouping.

Today MainWindow owns the skin strip, the group tree, the track list and the progress dialog. Its progress_ open and close callbacks only suspend and resume strip_. startJob is documented as refusing to start while another job runs or when the worker cannot be reached. That wording hides that the dialog is opened before the request, and that a failure to create the dialog also aborts the start. I will make the comment say so: dialog first, then request. The progress dialog's open path should reset ready when CreateDialogParamA fails.

I am adding two members, mediaStore_ and locate_, owned by MainWindow, with accessors. locateVolume() is meant to be used from the worker thread by the copy job. That needs care. Probably it means dialogs created on the main thread are reached across threads, and I will check how the dialog marshals. mediaStore_.jobStateChanged() hangs off the existing progress_ onOpen and onClose hooks rather than a separate notification path. loadBitmaps feeds both dialogs. The destructor destroys the media store window if it is open, before the main window.

The media store dialog will need to regroup the tree, so rebuildTreeFromCombo moves from private to public. In its place a private jobEnded() appears. A runningJob_ field, defaulting to kJobCopyReady, records which job kind is active so end-of-job handling can branch. Tests should check several things. A failed dialog creation leaves no job running. jobStateChanged fires on both open and close. Teardown with the media store open does not leak or double-destroy.